When I'm typing in one of the main window's text fields (the search field, the year field or the description area) and open the Edit menu from the keyboard with Alt+E or F10, the cut, copy and paste items don't work on that field. They show up disabled, or they do nothing when chosen with the arrow keys and Return. They only work when the menu is opened with the mouse. The keyboard route should act on the field I was typing in, including any selection I had there, and the focus should go back to that field afterwards.

Right now the clipboard items look only at the main window's focusWidget(). updateClipboardItems runs on every QApplication::focusChanged and on the Edit menu's aboutToShow. It enables Cut, Copy and Paste based on whether that widget is a text control or is editable. editFocusedText sends the command to the same widget. With the mouse, the text field keeps the focus and everything works. Alt+E or F10 is different: the menu bar itself takes the focus for keyboard navigation. So focusWidget() returns the QMenuBar, isTextControl says no, and the items are disabled or do nothing. The existing comment says these items "act only when chosen by mouse", and that is in fact the only path that works today.

The fix is to remember which widget had the focus just before the menu bar took it. I'll route focusChanged through a small noteFocusChange(old, now). When `now` is a QMenuBar, it stores `old` in a QPointer member, so a field destroyed later doesn't leave a dangling pointer. Then it refreshes the items. A clipboardTarget() helper returns that remembered widget when the focused widget is the menu bar, provided the remembered widget still belongs to the main window. Otherwise it returns the focused widget as before. Both updateClipboardItems and editFocusedText use clipboardTarget(), so enabling an item and running it always agree. The window check matters because the remembered widget might be in another window, and acting on it would be wrong.

There is a second problem. When a QLineEdit loses the focus with Qt::MenuBarFocusReason, it drops its selection, so Cut and Copy would have nothing to act on even with the right target. For Qt::PopupFocusReason it keeps the selection, and to the user the keyboard-opened menu is a popup. So I'll install an event filter on the window's line edits. It catches that FocusOut and sends the field an equivalent FocusOut with PopupFocusReason in its place. I install it in lexikon() after the window is shown and its menu bar is attached, using findChildren<QLineEdit*>. That also covers the year field. The description area is a QTextEdit; that widget keeps its selection, which the test needs to confirm. App needs a protected eventFilter override and the header declarations for the new helpers and member. The focus-bar comment also changes to say "chosen from the menu".

Edge cases. Alt+E with no text field focused: `old` is then the list or nothing, clipboardTarget returns a non-text widget, and the items stay disabled as they should. A remembered field that has since been deleted: the QPointer goes null and we fall back to the focused widget. Cell editors created later inside the table are not filtered. That is acceptable for this task, but worth noting.

The test should be data-driven over EditField1, EditField2 and TextField1. For each one: select a row, focus the field, select the first three characters, press Alt+E, and check the Edit menu is visible with Cut, Copy and Paste enabled. Then make Copy the active action and press Return. Afterwards the clipboard should hold the first three characters, and the focus should return to the field.